When Cancel is pressed during an update, the window briefly shows "Отмена обновления..." and then loses it. The running update keeps reporting file progress and download speed until it actually stops, and those reports overwrite the canceling status, so it looks as if the cancel was ignored. The canceling status should stay on screen until the run shows its final status, and the next run should report progress normally again. Separately, pressing Update after a run has shown its end but before it has fully wound down should not put the idle window into "Пауза".

Right now CancelCurrentUpdate only shows the canceling status while ui.busy is set. It writes "Отмена обновления..." and clears detail and speed under uiMutex. But SetProgressUi and SetSpeed still write whatever the worker sends. SetProgressUi replaces status when the new one is non-empty, always replaces detail, and raises percent. SetSpeed replaces the speed text. A worker that is still unwinding after a cancel sends a few more of these reports, and they wipe out the canceling line.

My plan is a cancelShown flag on the app, guarded by uiMutex. CancelCurrentUpdate sets it once it gets past the busy check. SetProgressUi and SetSpeed return early while it is set. SetBusy(true) clears it, so a new run or a self-update reports again. I leave SetUi unguarded, since the run's final status goes through it and has to win. I don't clear the flag in SetBusy(false), and I probably don't need to clear it in ClearInteractiveBusy either: the run can drop busy before its last progress report arrives. Clearing the flag only when busy is next set keeps the hold across that gap. I could instead check cancelUpdate inside the setters, but that atomic is not tied to what is on screen. A cancel while nothing is busy returns before it shows anything, so it must not start a hold.

The same stale-frame window affects pausing. RunUpdate flips paused without looking at ui.busy. So an Update click after the run has cleared busy, but while workerRunning is still set, pauses a run that is already over, and the idle window shows "Пауза". I'll move the busy check and the toggle into the same uiMutex section that writes ui.paused and the status.

The tests should go step by step through one shown text made of status, detail, speed and percent. Cancel shows the canceling text. A later progress report, a speed report and ClearInteractiveBusy all leave it unchanged. The final SetUi replaces it. SetBusy(true) plus progress shows the new run with an empty speed, and the next speed report appears. A Cancel after SetBusy(false) changes nothing, and an empty-status progress report keeps the old status while updating detail and percent. For pause, an Update click with busy false must leave both paused flags clear and keep "Скачивание".